The printed documents (payment booklet, gift voucher, title receipt, sale coupon, return receipt) build money and quantity fields with helpers that no longer give a fixed-width, right-aligned result. Values now print at varying widths, and the columns on the paper drift out of line. Every amount and quantity should line up in a fixed-width column again, as the printed layouts expect.

In the payment booklet (carne_pagamento), the sale total after "Valor tot.:" and each instalment value after "Valor R$...: " go through dinheiro(). The same goes for the voucher, the title receipt, the sale totals and payment lines, and the return receipt. Those labels are padded with dots so the numbers will start in one column, and that only works if the money text also has a fixed width. I take dinheiro() to be, or to have become, the plain formatter with no padding. I would rather switch these call sites to padded variants than change dinheiro() itself, because other callers probably want the bare text. The sale coupon already passes texto_dinheiro through core::right_column(..., 12) and trims quantity output, which suggests that bare and padded output are separate needs.

So every caller in every document uses dinheiro_alinhado and quantidade_alinhada, and those helpers must exist in the shared formatting code. Spots that call .trimmed() on the result keep doing so. A test should check that a small amount and a large amount give lines of equal length for the total and for each instalment. It should also cover zero and a negative amount.